The agreement download keeps bodies whose end is not proven. A reply with neither a length nor chunked framing, ended only by the connection's close, is stored as if whole, even though it may have been cut after an earlier revision. A "deflate" body is not taken in every form servers actually send. And starting the quit does not end a running download, so a rest that arrives afterwards can still replace the stored agreement and open it. I want such replies rejected, deflate read in its raw, zlib and gzip forms, and the quit to end the download at once, leaving the earlier copy untouched.

The recycle flow's tests already check that cut, oversized and slow agreements store nothing, and that a stream cut after an earlier revision is not kept. A cut chunked or gzip stream is recognisable, because its own framing or stream says where it should end. A plain body with no Content-Length and no chunked framing has only the close to mark its end, so a body cut after the first revision looks exactly like a whole one. The download code probably accepts it today because a close without a transport error counts as success. I want those replies refused wherever they are cut, including the whole-looking case over TLS, HTTP/1.0 and an explicit Connection: close.

The download side is where the real decision sits. After a clean transfer it has to ask whether the end was proven. A compressed body is proven by its own stream end. A plain body is proven by a reached length, a last chunk, or an HTTP/2 or HTTP/3 stream end, and by nothing else. I prefer that to trusting the close, because the test for earlier revisions shows why trusting it is wrong: the truncated document is a valid PDF. That side also rejects any transfer coding other than chunked, since only chunked was asked for.

Deflate is ambiguous in practice. Strictly it means a zlib stream, but servers also send raw deflate and sometimes gzip under the same name. The decoder can only tell them apart from the first two bytes, so it has to buffer until it has two before choosing. For the tests, the existing gzip helper becomes one that takes zlib's windowBits: 16 + 15 for gzip, -15 for raw deflate and 15 for zlib. Flushing after each piece keeps the property that a cut between pieces decodes to exactly the earlier pieces. The new cases cover whole raw deflate, raw deflate stopping after the first revision, and raw deflate followed by stray bytes after its end, which must fail. They also cover zlib and gzip sent as deflate, both kept when whole.

The quit is the other gap. The download runs on its own thread through libcurl, and nothing ties it to the app's quitting state, so a slow host could finish after the quit began and the agreement would still be written and opened. The download has to watch that state and abort with a failure, which the page then shows as the usual document failure.

To test this, RawHost needs a mode where it sends the head and first part, holds the socket, and writes the rest and closes only when told. I keep the held socket in a QPointer so a socket that has already gone away is not touched. The test stores an earlier copy of the agreement and waits until the host is holding. It then begins the quit, waits for the status label to read the failure text, and only then releases the rest. The test must confirm that nothing was opened, that the only file under the documents folder is the stored agreement, and that it still holds the earlier content byte for byte. A scope guard restores the docs base setting and resets the quitting state so later tests are unaffected.

The first test's table also gains the whole, length-less TLS case, so the rule holds even when the body is complete. Any other caller of the download that relied on close-ended bodies being kept still needs a look.